The public `copyFile` on `CopyHandler` still takes an optional "scanned source identity" argument. Plain callers of the handler never need that argument, and it muddies what the call promises. I want `copyFile` to just copy source to destination without replacing anything and report success. I also want the logged behaviour of `makeFolder` and `copyFile` covered by a test, so callers can rely on what gets written.

Today `CopyHandler::copyFile` takes source, destPath and an optional `const SourceIdentity* scanned` that defaults to nullptr. It forwards all three to `copyNoReplace` along with `hooks`. Whenever the outcome is not `CopyOutcome::Copied`, it writes "copy-error" to the log and returns false. The scanned check belongs to the scan-driven path, not to this handler's simple entry point. So I'm dropping the parameter and passing nullptr to `copyNoReplace` directly. The function keeps the same logging and return value. The header comment about scanned goes too. Any caller that passed a scan identity through this method probably needs a look so it can go through `copyNoReplace` itself.

The new test should pin down what each call writes. `makeFolder` logs a "path:" line every time and adds a "makeFolder:" line only when it actually creates the folder. Calling it on an existing folder gives just the path line. A nested path whose parents are missing creates nothing, because it works one level at a time. `copyFile` returns true on the first copy. It returns false with "copy-error" when the target already exists, when the target folder is missing, and when the source is missing. Afterwards the destination tree should hold only the new folder and the one file.